Drawing a long trend, where each pixel column covers many readings, is slower than it should be. Column edges fall at arbitrary reading indices, so each column's summary has to deal with partial leaves of the series' tree instead of whole nodes. For dense views I want column boundaries that start on a leaf of the tree, moving each edge by less than one leaf's worth of readings, so summaries stay cheap and every reading is still counted exactly once. Sparse views and the view's last column should keep exact time boundaries.

Today `Chunk::lowerBound` uses the leaves' first offsets in `leafDt` to pick a leaf, then scans `dt` from the start of the previous leaf up to the start of the found one to get the exact index. `TrendPlot::drawLevelAndStrip` calls `TrendSeries::lowerBound` for every column edge, so a column usually begins and ends mid-leaf. I will add an optional `toLeaf` argument, defaulting to false. When it is set, the chunk skips the scan and returns `l << kLeafShift`, capped at `size()`. That is the first leaf start whose offset is at or after `rel`, which is at most one leaf past the exact answer. Snapping the plot's `j` some other way, after the exact search, would waste that scan, so I do it inside the search.

`firstMs` currently goes through `at(0)`, which probably moves the cached look-up block back to the front on every `lowerBound` call, since `lowerBound` calls `firstMs` first. I will read `m_chunks.front()` directly with `msAt(m_begin - c->absStart)` so the cache is left alone.

In the plot, I only snap when a column averages at least 64 readings. The last column keeps the exact `start + m_span + 1` bound. Each `j` becomes the next column's start, so no reading is dropped or counted twice. One edge case needs a look: leaf alignment holds in chunk-local indices, and after `m_begin` trims the front, series indices may not be multiples of the leaf size. A test should compare `lowerBound(ms, true)` with the exact result. It should be at or past it, by less than 16, and land on a multiple of 16 or on `size()`.